The desktop app's App object carries all its collaborators, such as the history store, config loader, event sink and workspace, as public fields. Callers fill these in after construction and then call a wiring function. This makes it easy to use an App that is half set up. Callers should supply the dependencies together when the App is built, and tests should be able to rebuild the App from a given set of dependencies.

Today App's constructor takes nothing. It only sets renderWorkers from resolveRenderWorkers() and creates renderSem, a WeightedSemaphore sized to that worker count. Everything else is assigned later on the instance, and WireServices(app) fills in whichever of the history store, transcription, short generators, cut stores and preview server are missing. Emit checks started_ and a member events pointer. Method registrations and runJob read fields like history, cutHistory, loadConfig and appConfigPath straight off App. So an App can be used before its collaborators are set, and nothing marks which fields belong to the app's fixed dependencies and which are its own runtime state.

I'll have App take a Services value in its constructor and move it into a services_ member. Emit then reads services_.events. The render worker count and semaphore stay on App as runtime state, since runJob still reads app.renderSem and app.renderWorkers. WireServices becomes BuildServices, which takes a Services and returns it filled in, so it can run before the App exists. Registration code probably holds a const Services& from app.services(). The settings tests now rebuild the App whenever they change services, so a test that sets a blank appConfigPath has to rebuild the App after changing it. The bound-methods test should confirm that an App built from BuildServices still registers every interface method.